On sway, Hyprland, river, labwc, wayfire and other wlroots compositors running the app under XWayland, the break alert and the time-left window take the keyboard focus the moment they appear. That pulls typing away from whatever the user was doing. On other X window managers these windows come up without the focus and take it only when clicked. The same should hold under wlroots: both windows should appear unfocused and still accept the focus once the user clicks them. Behaviour under other X managers should stay as it is today.

Today the X11 window manager code offers only move before mapping. Half a second later, acceptFocusOnClick reads the window's WM_HINTS, sets InputHint with input True, and writes them back. That only works if the manager has already mapped the window by then and decided not to focus it. wlroots' XWayland manager decides differently. It hands a new window the focus unless the window can take none at all, meaning it has no input hint and does not list WM_TAKE_FOCUS in its protocols. So under wlroots the alert is focused on mapping, and the delayed hint has nothing left to prevent.

I want to hold the focus back only when the manager really is wlroots, because stripping a window's focus protocols under other managers could change behaviour that works now. The manager names itself: _NET_SUPPORTING_WM_CHECK on the root points at a window whose _NET_WM_NAME, in UTF8_STRING, is "wlroots wm". I'll add _NET_WM_NAME, UTF8_STRING and WM_TAKE_FOCUS to the atoms interned up front in one round trip. Then managedByWlroots can compare the property against that name as a string_view built from the returned byte count, accepting only format 8. It must also cope with a missing check window and with a failed XGetWindowProperty, and it frees the data in every case. All X calls stay behind an X11ErrorTrap, since the check window or the alert can be gone by the time we ask.

The new entry point, showWithoutFocus, returns false off wlroots. The callers then keep the existing half-second acceptFocusOnClick path, so the old behaviour stays exactly as it was. On wlroots it sets the input hint False and takes WM_TAKE_FOCUS out of the protocols before mapping. The hint editing already lives inline in acceptFocusOnClick, so I'll lift it into a shared setInputHint rather than write it twice. offerTakeFocus reads the protocols, erases WM_TAKE_FOCUS, optionally appends it, and writes the list back. That way other protocols, such as a delete-window one, survive.

Giving the focus back needs care. acceptFocusOnClick is also the normal path for windows that were never held, and I don't want it adding WM_TAKE_FOCUS to windows that didn't lose it. So I'll keep a std::set of held window ids in the header. acceptFocusOnClick restores WM_TAKE_FOCUS only when it erases the id from that set, and always restores the input hint. When to call it is the callers' business. A fixed delay isn't reliable here, so the break alert polls until frameExtents reports a frame or its ticks run out. The time-left window releases the focus in its existing frame wait: on a frame, when the manager stops running, or on timeout. The timeout matters, or a slow manager would leave the window unclickable for focus forever.

The shared WindowManager interface is also gaining placesWindowsItself, moveFrame and floatsOnlyFixedSizes for the callers' placement logic. X managers honour requested positions and float everything, so the X11 implementations simply return false. managedByWlroots is also exposed publicly on the X11 class. The header needs <set>, and this file needs <string_view>.

A test against a real or nested X server should pin down several things. With a check window named "wlroots wm", showWithoutFocus returns true, leaves input False, and drops WM_TAKE_FOCUS while keeping the other protocols. A later acceptFocusOnClick restores both. With any other name, or no check window, showWithoutFocus returns false and touches nothing. acceptFocusOnClick on a window that was never held sets the input hint without adding WM_TAKE_FOCUS. A name that only starts with "wlroots wm" should not count.